The URL pattern tokenizer decodes UTF-8 loosely. Overlong sequences like C0 AA or C0 BA decode to '*' or ':', so raw bytes turn into wildcards or named groups. Surrogate-range and out-of-range sequences also pass as code points. Bytes that are not well-formed UTF-8 should always be plain text, read as U+FFFD one byte at a time. This keeps a pattern's syntax from being hidden in bytes.

Today code_point_at picks a sequence length from the lead byte's high bits. It checks only that the sequence fits in the input and that each following byte is a continuation byte, then packs the bits. Nothing rejects an overlong form, a surrogate or a value past U+10FFFF. So C0 AA decodes to 0x2A and the tokenizer treats it as '*'. C0 BA becomes ':' and starts a name, and C0 A8 acts like '('. ED A0 80 yields U+D800, and the name check probably needs a look to see what it makes of that. The IDNA right-to-left check carries its own copy of this loose decoding too. The utf8 module already has sequence_length, which knows the well-formedness rules behind is_valid_utf8. I would rather expose one strict decoder there than patch a second hand-rolled one.

I'll add decode_code_point to the utf8 module. It returns the value and the byte length, or nothing when the sequence is ill-formed. code_point_at then falls back to U+FFFD with length 1. Because of that fallback, each bad byte is read alone, so C0 BA gives two U+FFFD. The tokenizer's get_next now advances next_index_ by the length instead of taking an absolute offset. The RTL check switches to the same decoder and returns false on anything ill-formed. Tests should cover several cases. An overlong '*' pattern matches only itself, and an overlong ':' pattern matches the percent-encoded pair of U+FFFD followed by "id". An overlong '(' stays literal, and a surrogate after ":id" ends the name. An overlong ':' in a host is still refused as not ASCII.